When xls2dbf is interrupted (Ctrl-C, a kill) while it writes an output, the half-written temporary file stays beside the target. The text file of `convert --csv` does not get the same write-then-rename treatment as the table. Naming a folder as the output gives a confusing write failure. `xls2dbf dump` on a folder looks for "<folder>.DBF".

Every output should appear only when it is whole. A failure or an interrupt should leave no stray file behind. Temporary names should be hidden and end in ".tmp", so the table writer does not add an extension. A folder given where a file is expected should get a plain error.

Today AtomicFileWriter owns the whole job of writing a file safely. It makes a temporary beside the target, named target plus ".tmp<pid>-<counter>", by looping over open with O_EXCL until a name is free, an error other than EEXIST occurs, or the attempt count reaches 100. It writes through an ofstream. On commit it copies the mode of an existing target and renames. Its destructor removes the temporary unless it was committed. The convert command has its own PendingOutput that does nearly the same thing with mkstemps and a hidden ".<name>.XXXXXX.tmp" name. Two copies of one idea, and neither survives a signal: the destructors never run when the process is killed, so the temporary stays.

I want the file-level part separated from the stream. A PendingFile will own the temporary path, the rename and the removal, and AtomicFileWriter becomes a thin ofstream wrapper around it. Convert can then use the same object for both the table and the --csv text, even where something other than a stream writes the bytes. The table writer writes by path, which is why the temporary must end in ".tmp": that keeps the writer from adding ".DBF". The hidden pattern from convert wins over the pid-counter scheme. mkstemps already guarantees a fresh name, so the retry loop goes away. The temporary stays in the target's own folder, or "." when there is no parent, so the rename stays on one file system.

For interrupts, a not-in-place PendingFile registers its temporary with the interrupt cleanup (Kind::file, the path as a string). On a successful commit it drops that registration, so a later interrupt cannot touch the name. I still need to check how the cleanup's destruction and signal handling order against each other. The destructor unlinks the temporary when it was not committed. A target written in place, such as a device or pipe, registers nothing and removes nothing.

mkstemps creates the file 0600, whereas the old open asked for 0666 under the umask. So when there is no existing target, commit must set 0666 masked by the umask itself. That means reading the umask with umask(0) and restoring it. It is a brief global change, probably tolerable in a command-line tool. When a target does exist, its mode is copied as before. A target that is a directory used to fall into the in-place branch and fail later when the stream opened. Now create fails at once with EISDIR.

Other parts have to follow. The header gains PendingFile and a forward declaration of InterruptCleanup. Convert drops PendingOutput. Its PrivateFolder, which is also gone from that file, needs a look to see what now handles the working folder, since the command's comment says an interrupt removes both. Dump gets its own folder check before opening the table, because the table handler would otherwise try "<folder>.DBF".

Tests should pin several things. An injected replace fault leaves the target untouched and no ".tmp" file in the folder. A new file ends up with 0666 minus the umask, and a replaced file keeps its old mode. A directory target fails with the EISDIR message. A writer dropped without commit leaves nothing behind. Where the harness allows, a signal sent mid-write removes the temporary.